When a waveform of a set length is playing, a VXI-11 client that sends *OPC? and then reads gets "1" straight away, as if the waveform had already finished. The plain socket interface already holds that answer until the play is over, so the two interfaces disagree. Scripts that use *OPC? to wait for a burst to finish therefore run ahead of the hardware. Over VXI-11, a read of that answer should wait until the waveform has played, for no longer than the read's own io_timeout. If that time runs out first, the read should end with an I/O timeout and no data.

Today `LockWait` parses the incoming call, checks that it is VXI-11 core version 1, and returns nothing unless `shared_.LockedBy` is set. A device_read is therefore never held unless a lock is involved. `Read` then hands back `link.Output` at once. `Write` takes the Session's response but never asks whether that response must be held. The Session now sets a held flag when *OPC? is queried while the generator is `Finishing()`, and the socket `Connection` defers its write through `WhenIdle`. The VXI-11 side ignores that flag.

I don't want `Read` to block until the waveform ends, because that would stall every other call the server handles. The server can already hold a call, re-ask when something changes, and answer when the time runs out. I'll reuse that rather than build a second mechanism. `LockWait` gets a new helper, `OutputWait`, which it consults before the lock test. A read held for output therefore waits even when no lock exists. `OutputWait` takes the reader by value so it can't disturb the caller's position. It reads the link id, skips the request size, and takes io_timeout. It holds only a device_read for a known link that is marked `Held`, whose channel matches, while the generator is finishing. A zero timeout is answered at once, and parse errors fall through to an immediate answer as before. I still need to check that the server re-asks held calls when the waveform ends, not only when a lock is released. The header comment promises that, and I should confirm it is wired.

Each link needs its own `Held` flag. `Write` copies it from `link.Scpi.Held()` after every executed message. `Read` then checks it first. If the generator is still finishing, the read's time is up, so it replies `kIoTimeout` with empty data and leaves both `Held` and the pending "1" in place. Otherwise it clears `Held` and answers normally. This also covers a zero-timeout read and a held call whose time expires.

Tests should cover several cases. *OPC? during a finite burst should read "1" only after the play ends. A read with io_timeout 0 should give `kIoTimeout` immediately. A short timeout should give `kIoTimeout`, and a later read should still get "1". A read of a held link through another connection's channel should not be held. *OPC? with no waveform playing should answer at once, as before.